When many tabs are open, the tab strip runs out of room. Tabs that don't fit can't be reached, and hovering a tab can show the address tooltip of a different tab. Overflowing tabs should be reachable, and the tooltip should always match the tab under the pointer.

Right now the strip is set up with scroll buttons turned off, so once there are more tabs than fit, the extra ones are simply cut off. In Tab1_MouseMove the hovered tab is found by arithmetic. It converts the strip width to pixels through Twips and divides by TabCount() to get a per-tab width, then divides x by that width. This only works if every tab has the same width and they all fit in the strip. Elided titles, non-expanding tabs, or an overflowing strip all break that assumption. So the index is wrong, and the wrong address from m_state.tabAddresses gets shown.

I'll turn on setUsesScrollButtons(true) so tabs that don't fit stay reachable. For the hit test I'll ask the tab bar itself through tabAt, at the pointer's x and the strip's vertical middle. That respects scrolling and uneven widths, which fixing up the width formula never could. tabAt gives -1 when nothing is under the pointer, so the existing bounds check against tabAddresses still covers that case. It also makes the old guard against zero width unnecessary. I'll add a short comment explaining why equal-width math no longer holds. A test should overflow the strip, scroll it, hover a specific tab, and check that the tooltip matches that tab's address.